Loading a protobuf appearance file whose numbers run past what the client keeps breaks animations. A sprite phase's duration above 16 bits seems to wrap into a short or empty phase instead of staying long. A default start phase above 8 bits seems to wrap to an unrelated fixed phase instead of meaning "start anywhere". Out-of-range durations and start phases should be held at the largest value the client keeps, so odd assets still animate sensibly. Tests should pin down the exact results.

The protobuf SpriteAnimation carries uint32 fields: duration_min and duration_max per sprite_phase, and default_start_phase. The Animator keeps narrower values. Durations are 16-bit, and the start phase is a signed byte where negative means random. The ThingType flag code narrows with bare static_casts, so brightness, color, elevation and shift wrap or turn negative. Animator::unserializeAppearance probably does the same. Then 65536 becomes 0 and 65539 as a start phase becomes 3. Those are the wrong phases, not the nearest meaningful ones.

The fix is to clamp before narrowing, through one shared helper that both the flag code and the animator use. Patching each cast by hand would keep the limits scattered. Clamping the start phase to 255 and then reading it as a signed byte keeps the dat's rule. Values 0 to 127 start at that phase, 128 becomes -128, and everything from 255 upward becomes -1, which is random. A duration clamped to 65535 stays as long as possible instead of collapsing. Values near 2^31 and UINT_MAX need care, because casting them to int would go negative.

The animator test should cover phases {100,200}, {65535,65535}, {65536,70000} and {0x80000000, UINT_MAX}, expecting the last three all to read 65535/65535. It should cover start phases 0, 3, 127, 128, 255, 256, 65539 and UINT_MAX, giving 0, 3, 127, -128, -1, -1, -1 and -1. It should reuse one animator across calls, so re-unserializing is covered too. Separate tests cover the flag clamping and a full load-and-draw of extreme appearances.